If the render target window closes while a `renderer.render_to_canvas` function is still drawing, the call returns a canvas. That canvas is blank, because the frame holding the queued drawing went away with the window. The call should raise an error saying so.

Today the test `ClosingTheTargetWhileRenderingIntoACanvasIsSafe` checks that nothing crashes, that a canvas of size 4 comes back, and that the target is gone afterwards. The function draws a rect and then calls `close_target()`. `render_to_canvas` still returns a 4×4 canvas and the script's `get_size()` assertion passes. But the records that were waiting in that window's frame were dropped, so the canvas holds none of what was drawn. Handing it back presents a blank canvas as a finished result. I want the call to fail with "could not render the canvas: its window was closed while it drew". Afterwards `renderer.get_size()` should still report "no render target window", so the state after the close is unchanged.

The binding probably needs to notice that the target went away during the callback and turn that into a Lua error instead of returning the canvas. That check still needs a look in the binding code. The test should pin the exact message ending, and I'll rename it to say that the canvas is refused. Other canvas-creation failures elsewhere, such as running out of memory, are also moving to failures with messages (an error from `render_to_canvas`, nil and the reason from a load), so this fits that direction.